Exporting a statistics table to CSV from the statistics window writes straight into the chosen file, so a failed or interrupted write can leave a truncated file where a good one used to be. The export should behave like the command line's: the old file stays intact unless the new one is written completely, and on failure the message gives the actual reason.

Right now StatisticsWindow::ExportCsv opens a std::ofstream on the path with trunc, streams the table through analytics::WriteCsv, closes it and checks the stream state. The truncation happens before any data is written, so any failure partway destroys the previous file. The error text also only appends the path, with no cause. I mean to build the CSV in memory with an std::ostringstream and hand the finished string to cartera::CurrentEnv()->WriteResults. My understanding is that this is the routine the command-line export uses for its atomic write, though I still need to confirm that. I pass a string to receive the failure reason and put it after kTextCannotWrite.

I choose WriteResults over calling WriteFileAtomic directly so both exports go through one path. The includes change accordingly: sstream and host/env.h replace fstream. Building the whole table in memory is fine at this size. One open point is whether WriteResults puts the path into its reason. If it does not, the dialog loses the path it used to show, so I should check. A test can use a fake env whose write fails and assert two things: ExportCsv returns false with the reason in *error, and an existing file at the path is left unchanged.